Removing a large folder tree is slow on some disks. Each file's removal waits for its blocks to be freed before the next one starts, so the disk sits mostly idle. I want a tree's plain files and links removed several at a time. Everything else stays as it is: links are removed and never followed, a folder without permissions is still opened and emptied, and the first file that cannot be removed stops the removal. The error should name that file's own path and carry its error, so the caller can say exactly what stayed put.

Today `removeContents` reads a folder's children and then walks them one at a time. For a subfolder it calls `openToEmpty` and recurses, and after that it calls `unlinkat` on the child, with `AT_REMOVEDIR` for folders and plain flags otherwise. A failure returns at once with the child's path and `errno`. Every removal is strictly sequential, which is where the idle time comes from. Folders need ordering, because a folder must be emptied before it can go. Files and links in the same folder do not depend on each other, so those are the part to spread out.

I split the children. Non-folders go into a list, and I hand that list to `Concurrently::forEach`, which unlinks each entry against the same `fd` with `CrashPoint::hit()` before it. Then I walk the folders sequentially as before: open to empty, recurse, and remove with `AT_REMOVEDIR`. Running the subfolders in parallel too would nest concurrency through the recursion and make failure ordering messier, so I keep those serial. Errors from the parallel part need care. `errno` is captured right after the failing call, and the first failure is stored with its child under a mutex, because several workers may fail together. The lambda returns false, which I expect lets `forEach` stop early, though I should check how it treats that return value. The error is then built from the recorded child's path. Path building becomes a small helper, since both passes need it.

The test should build a tree with enough files to actually run in parallel. It should include a link to a file and a link to a folder outside the tree, an unreadable folder, and an empty folder. After removal the tree must be gone, the outside target intact, and a second removal of the now-missing tree must still succeed. For failure, it should make one file among many immutable where the file system allows it. The result must be `NotAllowed` naming exactly that file, the file must still exist, and removal must succeed once the flag is cleared.